Each voice editor window (vectors, voice common and the others) builds its own frame, its own Get voice, Send voice, Compare, Play and Close buttons, and its own glue to the MIDI port. The shared edit commands also reach into the settings and the MIDI port themselves, and set up undo and redo keys by hand. The copies drift apart and make every new window costly to write. I want that shared behaviour in one place. Undo, redo and voice commands must still send the voice only when auto-send is on, and must not fail when no MIDI port is open. The undo keys must still act on the voice even when a text box has focus.

Today the shared edit commands talk straight to the settings and the MIDI port. afterRestore takes a send flag, refreshes every editor, and calls midiPort->sendVoice() when the flag is set and a port exists. undoVoiceEdit, redoVoiceEdit and runVoiceCommand all pass settings.autoSend as that flag. playNote checks midiPort and calls sendNote. watchEditor builds two QActions per editor: Ctrl+Z for undo, and Ctrl+Shift+Z and Ctrl+Y for redo, all with window shortcut context. The event filter also listens for ShortcutOverride and claims any undo key pressed in a QLineEdit, so the voice's undo wins over the box's own. The editor windows repeat the same pattern: each builds its own window flags, title, style sheet and buttons, and includes settings and midiport for its own send logic.

The windows now get a common base, TEditorWindow, which owns the frame, the buttons, a field binder and "send if ready" behaviour. So the command file should stop knowing about settings and the MIDI port and use the shared sending helpers. I'll have afterRestore call sendVoiceToSynth(always) and pass false from undo, redo and runVoiceCommand. I'm renaming the parameter to say what it means: with always set, the voice goes out whether auto-send is on or not. With false, the voice is sent only when auto-send is on, which matches the old settings.autoSend behaviour. playNote becomes sendTestNote(on). I considered keeping a bool whose caller reads the setting. But then every caller has to repeat the auto-send check, and that check is the very duplication I'm removing.

For the keys, watchEditor calls addUndoKeys(editor, undoVoiceEdit, redoVoiceEdit) instead of building the actions inline. The same helper can then serve any other history, not just the voice's. Once that helper owns the key bindings, the ShortcutOverride branch and isUndoKey in this filter become redundant here. I drop them and stop letting ShortcutOverride through the type check. This is the risky point. If addUndoKeys does not also make sure a focused QLineEdit gives up Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, the name box would undo its own text and the voice's undo would never fire. I still need to check that the helper covers this, including keypad-modified keys, which the old check masked out.

Other edge cases. The old code guarded every send with a null check on midiPort. sendVoiceToSynth and sendTestNote have to keep that guard, or playing a note with no port open would crash; I need to confirm that in their bodies. The FocusOut, Hide and Show handling in the filter stays, so leaving a box still ends the typing in it. The includes change accordingly: settings and midiport go, and editorwindow.h and fieldbinder.h come in.

Beyond this file, the vector editor, the voice common editor and the other windows move onto the base class. The vector sliders bind through the field binder, and the hand-written NumberField and layout helpers disappear. Any other caller of afterRestore's old meaning, or of midiPort from editor code, needs a look so that nobody still reads settings.autoSend on their own.

Tests should pin down these cases. Undo and redo with auto-send off send nothing to the synth, and with auto-send on send the voice once. A voice command behaves the same way. With no MIDI port, undo and note play do not crash. With focus in the voice name box, Ctrl+Z restores the previous voice rather than the box's text, and Ctrl+Shift+Z and Ctrl+Y redo.